Commands in the laser editor's File menu fire their handlers directly. A second command, or Close itself, can therefore arrive while an earlier one is still running, for example during a device exchange or a dialog. The editor should treat these commands the same way the other editors and forms will, so that a command never lands on top of an unfinished one. Close matters most, because the window should not disappear underneath a running command.

Today the `item` lambda in `buildFileMenu` creates each File menu action and ties its `triggered` signal straight to the member handler. It does this for `mnuLoad` and the rest, including `mnuClose_Click`. Nothing stops a handler from being entered again while another is still running. That can probably happen whenever a handler shows a dialog or waits on the serial link and the event loop keeps dispatching input. The same pattern is being replaced in the register editor, `frmMem_card`, `frmReadEEMon` and `frmSettings`. I want this editor to go through the shared command gate too, rather than add a busy flag to each handler, because scattered flags drift and miss handlers.

The lambda is the single place where these actions are wired. So I keep it and pick the command kind there: `mnuClose_Click` gets `Command::Closes` and every other handler gets `Command::Runs`. The choice comes from comparing the member pointer, which is how the other editors do it. Actions or buttons in this file that are wired outside this lambda probably still need a look. A test should check three things: a second command triggered while one is running does not start re-entrantly, Close requested during a running command is handled as a close rather than ignored, and with nothing running each menu item still runs its handler straight away.